The main window's class exposes every control and menu action as a public member pointer, plus a public `document()` shortcut. As a result, MainParts, the preview and command tests, and any other code can reach in and rewrite the window's wiring. Any change to the window's layout then ripples into these outside callers.

The controls should stop being part of the window's public surface. The document should be reached through the window's view. Outside code and tests should find a control only by the object name it already carries.

Behaviour must stay exactly as it is.

Right now MainParts reads the window's controls straight off public fields: `window.XeStatusBar`, `window.Panel10`, `window.Urlpreview1`, `window.ToolButton3`, `window.Splitter2`, `window.ListLinks`, `window.EditFind` and `window.FAddItem`. It also calls `window.document()` when building `KnownUrls` and `HealthHooks`. Tests do the same, for example `w.Panel10->findChild<TFBrowser*>()` and `f.w().File1->actions()`. The whole block of control pointers sits in the public part of `TFMainXeVorlix`, so the window's internals form a de facto API. That coupling is what I want to end.

The class already has two things to lean on. Every control carries an object name matching its field name; the command-table test compares `objectName()` values such as "File1" and "Edit1". And `connectHealth` already finds its actions with `window.findChild<QAction*>(QStringLiteral("CheckLinks1"))`. So I'll add a small typed lookup, `part<T>(window, "Name")`, in a new header that MainParts and the tests can both include. I'll move the field block down into the class's later section, under a comment saying parts and tests find controls by these names.

I considered adding a named getter for each control, but that keeps the same surface under different spelling and bloats the class. Lookup by name uses a contract that already exists, because the names are already set for tests. For `document()`, `view()` already exposes the list and position. Reaching the document through `window.view().document()` removes a duplicate path rather than adding one, so I'll drop the accessor and switch both call sites.

One edge case matters. A name lookup can come back empty where a field access could not: a typo or a renamed control turns into a null pointer at run time instead of a compile error. I still need to check whether `part` should assert on a miss. Probably it should, since every caller here dereferences the result straight away. The type parameter also has to match or derive correctly: `TPanelSplitter` for "Splitter2", `TXeListView` for "ListLinks", `QAction` for "Urlpreview1", and `TFAddItem` for the dialog. The dialog must carry the object name "FAddItem" and remain a findable child of the window, which I should confirm. In `connectListParts` the status bar gets looked up twice, once for `placeOverPanel` and once as the count panel's parent. That costs a little but is harmless. The `PreviewSwitch` initialiser list needs the same types its constructor expects.

Other code also has to change. Every test that touches these fields (the preview pane tests, the command table's `focusList` and menu checks, and probably others) needs the new header and `part<...>` calls. Anything else in the project that calls `document()` on the window or reads a control field from outside will stop compiling and needs the same treatment. Since the fields moved, I'll let the build find those callers. I also tidied the command-table test's includes so `FileCommands.h` sits in order.

For tests, the existing ones should pass unchanged in what they assert. The preview pane should still report refused `javascript:` and `mailto:` links in the status bar, the switch should still start with the preview on, and the menus should still list the same actions. Beyond that, a test should confirm that each name MainParts relies on resolves to a non-null part of the expected type. That way a renamed control fails loudly in one place instead of crashing during start-up wiring.